When max_concurrent_firings forces a due job to wait for a later pass, that pass can start after misfire_grace has run out, and the job is then dropped as a misfire even though the scheduler found it on time. Jobs found on time should not count as misfired. Separately, a missed job should send a "scheduler_job_missed" event.

In init_impl the scheduler keeps _max_concurrent_firings, _fire_timeout and _misfire_grace as attributes and then calls _load. The grace check probably compares the job's due time with the time of the pass that finally fires it. It cannot tell a job the scheduler missed from one it saw in time but held back for concurrency, so a busy scheduler wrongly treats held jobs as misfires. I'll keep a _held_back dict in init_impl, keyed by job id, holding the next run each job was due at when a pass deferred it. A later pass spares an entry from the grace check only while its stored next run still matches. If the job was rescheduled or removed in the meantime, the entry is stale and should be dropped. I'd rather do this than raise misfire_grace, because a wider grace would also excuse real misses.

Missed jobs also need to send a "scheduler_job_missed" event. That work runs as a task, so I'll hold those tasks in an _event_tasks set, the same way firing tasks are held. That probably keeps them from being collected mid-flight and lets shutdown await or cancel them, which I still need to check. The firing loop, the misfire path and shutdown all need updating. Tests should cover four things: a job held back past the grace still fires, a genuinely late job is skipped and sends the event, a rescheduled held job loses its exemption, and no event tasks are left over after shutdown.